Setup works out the processor architecture and its folders by its own rules, separate from the application's. It picks program files by whether setup itself runs under WOW64, so a 64-bit setup build on 64-bit Windows installs where the 32-bit application never looks. Setup should get the architecture, program files and path answers from the application's own platform detection and helpers, so both always agree.

Right now SystemProcessorArchitecture calls GetSystemInfo. It then loads Kernel32.DLL and looks up GetNativeSystemInfo by hand so it can see past WOW64. That repeats what the application's platform detection already does. The setup namespace also has its own GetProcessorArchitecture, and once Platformutil.h is included it shares a name with the global ::GetProcessorArchitecture, which is confusing. I'll have the system probe call DetectPlatform and then read ::GetProcessorArchitecture, so the detection table that reaches GetNativeSystemInfo is in place first. I still need to check that calling DetectPlatform again is harmless. I'll drop setup::GetProcessorArchitecture and its header declaration, and GetNativeArchitecture will read g_probes->ProcessorArchitecture() directly so test probes still work. The header comment should stop saying these answers choose program files.

The same goes for the folders. The setup header will re-export the application's helpers (GetProgramFilesFolder, GetInstallFolder, AddTrailingBackslash and others) and stop keeping its own copies. Program files then follow the processor, not setup's own width. GetParentFolder changes too: "C:\Folder\" gives "C:\" now, not "C:". Because tests now ask both layers, the fixture has to fake the setup probes and the platform state together, and reset both on teardown. The tests should cover AMD64 with and without WOW64 and IA64 (all "Program Files (x86)"), and x86 (plain "Program Files"). They should also check that the folder is created only when asked.